When a folder cannot be watched for changes, the browser shows it as if no folder were chosen. This happens when the user's inotify watches are used up, when permission is missing, or when the path is gone or is not a folder. The folder's contents should still be listed. Only its later changes should go unnoticed, and this should be logged once, so that users on busy systems still see their files.

Right now, OnNewFolder clears current_.folder when watch_.Watch fails. CheckFolder then posts ID_BEGINREADFOLDER for that empty path, so the browser lists nothing. The user gets an empty view for a folder that exists, with no hint why. What I want instead is to skip the watch but keep the listing. So I'm splitting the posting part of CheckFolder into a ListFolder that asks for a listing whatever state the folder is in. It keeps the first-check delay and stores watching_ from IsWatching() before posting. CheckFolder keeps its existence test: it lists an existing folder or an empty path, and otherwise unwatches when there is a browser. On a failed watch, OnNewFolder calls ListFolder directly and returns. It has to skip CheckFolder, because a missing folder would otherwise post nothing. It also logs a qWarning once, kept quiet afterwards by a reportedUnwatched_ flag so a full inotify table doesn't flood the log.

The PathsAsWatched cases for a missing path and a file path now expect the given path to be listed, not "". A new test should force out-of-watches and check that ID_BEGINREADFOLDER is posted with the folder and browser on two rounds, the second after the log has gone quiet. Start failing entirely is a separate case. The owner, the thumbs browser, probably needs to drop the monitor and list folders itself, and a test should pin down that Start returns false without an inotify instance.